The command line's limits are split. ExportObject refuses reps that leave no hologram and too long a refinement itself, before the picture becomes samples. RunWithinLimits only covers unbounded work and the deadline. So any other caller, such as the benchmark, can skip the early refusals. One entry point should apply every limit to a decoded object image, in the right order, and hand back both the job and its result.

Today RunWithinLimits takes a ready HologramJob. That means ObjectJob has already read the image into samples before it is called. ExportObject works around this by building the geometry from the image size and options.reps. It then calls RefuseUnvisitedHologram and RefuseUnboundedRefinement, builds the job, and only then calls RunWithinLimits. The benchmark's CommandLineJob calls ObjectJob and RunWithinLimits directly, so it skips those two refusals. I'll have RunWithinLimits take the QImage, seed, output and reconstruction paths instead. It will make the geometry, run both early refusals, and only then call ObjectJob. After that come the hologram-kind lookup, RefuseUnboundedWork on litSamples, and the deadline-wrapped RunJob.

ExportObject still needs the job for WriteJobOutputs, so I'll return a small struct holding the job and its JobResult rather than just the result. ExportObject then shrinks to one call inside AsObjectsFailure. The header needs QImage, QString and cstdint. The benchmark passes empty paths and takes .result. A test should check two things. First, bad reps or an over-long refinement are refused before any samples are made. Second, a --max-seconds overrun still becomes CalculationTooLong.